Free functions in the mailing namespace use PascalCase names such as LoadEditorText, SaveEditorText, ReadMessageText and ReadMessageTextBytes, while helpers elsewhere use camelCase. Rename them to camelCase so the code reads consistently, and keep behaviour exactly as it is.

In this file, LoadEditorText reads a message file through ReadMessageText and joins the lines with '\n'. SaveEditorText keeps the existing file's text format. It does this by parsing ReadMessageTextBytes when the file exists, and it ignores a platform::AppError, which means the file is replaced by a new one. Nothing about that logic is wrong. The problem is only the names. Helpers like platform::fileExists and platform::parseText are camelCase, and these free functions are not.

So I rename the two functions defined here to loadEditorText and saveEditorText, and update their calls to readMessageText and readMessageTextBytes. Those two are being renamed together with their header declarations and the header comment that refers to them. Every caller has to follow, including TFormNewMail::loadMessageFile and the save handler. The header that declares these two editor functions probably needs the same rename. I also have to check for any other callers before building. A plain rename gives the compiler nothing to test behaviourally. A test should still confirm that a round trip through load and save keeps the text and its format unchanged.